Several tests start the viewer program with an offscreen, display-less environment, and each builds that environment by hand. The copies have drifted: some forget to clear XDG_RUNTIME_DIR. Every test that launches the program should get the same environment from one shared place.

Today runProgram builds its QProcessEnvironment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the given dataHome, and removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. After that it applies any extra pairs from RunSetup. Some tests don't go through runProgram because they keep their own QProcess: the fixture whose start() takes arguments, and the endless-reading test that waits for a log line. Those repeat the environment setup, and their copies leave out the XDG_RUNTIME_DIR removal.

I'll pull the environment into its own inline helper, programEnvironment(dataHome), in the same header, and have runProgram call it. The RunSetup overrides are still applied after it, so they behave exactly as before. I'm not changing runProgram's signature, since these callers need to drive the process themselves. The two tests can then pass the helper's result to setProcessEnvironment directly. The existing tests should still pass. One behaviour does change: those two tests now also drop XDG_RUNTIME_DIR.